When a script fills many pages from the same template in a row, every later page writes the template's objects out in full again: fonts, resources, appearance streams, the catalog and its form dictionary. Output files therefore grow by a whole template copy per page. Only the compressed-field mode drops the shared objects, and even then the rest is repeated. Later pages in a run should point at the first page's copy of anything that is genuinely identical and write only what differs. Every page must still show its own field values, drawings and images, in plain, encrypted and compressed-field output alike, and the file must stay valid.

Today `renum_obj` walks every cross-reference entry and gives it a new number. `output_number` adds `template_base_num` for objects flagged `f_common` and `base_num` for everything else. The only pruning is the `drop_common` case: it needs both `g_compress_field` and `g_continue_template`, and it then blanks the shared objects. Outside that case, a later page of a run writes every object the template loaded, even when nothing touched it. That is the source of the bloat.

To reuse an object safely I need to know it is byte-for-byte what the first page wrote. Comparing the serialized text is expensive and would miss changes made through references. The other files are gaining change marks: `mark_elem_changed`, `empty_object` in place of bare `first_elem = 0`, and `object_changed`. With these I can ask directly whether any operation changed an object, both on the run's first page and on the current one. I have to record the first page's verdict when that page is renumbered, because by the later page the first page's state is gone. An object qualifies only if both pages left it alone.

"Unchanged itself" is not enough. An object whose text refers to something written anew on this page would point at the wrong copy. So I build the reverse reference graph and withdraw reuse transitively from the referrers of every object that is not reused and not common. A reference to anything outside the page's object range, other than the page-tree placeholder, also disqualifies its referrer. Separately I compute what is written at all. That is the page objects, the objects beyond `marks_loaded_objects()` that operations added, and what the trailer names other than Root, plus everything reachable from these. Common and reused objects stop the walk. That drops the later page's copies of the shared objects, its catalog, the AcroForm and the template's own page tree node, which nothing written still refers to.

Several cases need care. Page objects are always rewritten under their own numbers. Some pages are not flagged `f_page`, so `get_pagerefs` must record every object listed in Kids as a page. Annotations belong to exactly one page, so anything listed in a page's Annots, directly or through an indirect array, is never reused. `get_pagerefs` rewrites Parent and Pages to the placeholder. That must go through `set_elem_objref` so the rewrite counts as a change. If the template file changes on disk mid-run, the image cache reads it again and its objects are no longer the first page's. I compare `template_reads()` against the value saved on the first page and drop all reuse when it moved. A page that starts a run from another template is a first page again, so the remembered state resets.

`output_number` must treat reused objects like common ones and give them the first page's number. Since `is_common` and `is_reused` live in the reuse section further down, I forward-declare them. I keep the per-object vectors in one long-lived struct so a long script does not reallocate them for every page.

The test should run a multi-page script in plain, encrypted and compressed-field modes. It should vary which fields get values per page, draw on one page, hide a field on another, place an image, and switch to a different template mid-document. Each page's text, images and dark pixels must be its own, and qpdf must accept the whole file.